Shrinking and resampling pictures spends most of its time in a few byte loops: the column sums of the box filter and the loader's nearest-neighbour copy into the texture. On processors with AVX2 these could run much faster. The output must stay byte-for-byte what it is now, because the tests compare it with GLU's scaling and the fire copy depends on it. Any faster path must be checked on the same machine as the plain one, so that a build with AVX2 still proves the plain path right, and the reverse.

Today the byte-exactness tests run each case once, through whichever code the build takes. The box filter test draws random sizes, takes three or four components by the parity of n, and compares with the GLU bytes. The loader test builds a nearest-neighbour expectation with the rows reversed, checks the texture, and then checks the fire copy against GluScaled of that expectation. Once an AVX2 form exists and is on by default where the processor has it, these tests would only ever reach the vector path on such a machine. The scalar path would go untested exactly where most development happens.

So I am adding a process-wide switch, UseWidePictureForms, with WidePictureForms to read it, declared next to the box shrink API. The loader's PlanShuffles leaves out its shuffle groups when the switch is off. The box shrink records its choice in a wide field. A switch is better than a second set of entry points because the callers, loadPicFile and BoxFilterScale, stay the same. The tests then run the real pipeline twice instead of calling internals. Both forms are meant to give the same bytes, so the tests need no new expectations. The same expectation just has to hold with the switch either way.

In the random-size box test I turn the switch on when n % 4 < 2. Together with the n % 2 choice of components, this means both three- and four-component cases meet both forms. That matters because the SSE2 pairing in SumGroup only covers four components with an even kx. The new NarrowSums division, a multiply by ceil(2^48 / d) and a shift, is probably used in both forms, so the GLU comparison across many random kx and ky is what pins its floor argument. After the loop I set the switch back to true, because it is global and later tests assume the default.

In the loader test I wrap each case in a loop over wide being true and false. The whole body moves inside: pixels, UseFake, loadPicFile, the expectation, and the fire-copy check with its delete[] of scaled. Each form then gets a fresh texture and copy. The texture failure message gains the wide flag, so a mismatch says which form broke. After the cases the switch is restored to true here as well. One long wrong += line in the three-byte test also needs wrapping to stay within the line width.

The existing cases look like useful edges for the shuffle plan. A group is taken only while first + 16 stays within the row bytes and the fourth column's word ends inside those sixteen bytes. The 4x2 picture at 24 bits probably leaves no group at all. The 1000x10 picture downscales, so columns spread out and the groups probably stop early. The 513-wide case leaves an odd tail that the scalar CopyRow must finish. The mix of 24- and 32-bit cases covers three- and four-byte pixels.

The tests should pin down that, for every case, the texture and the fire copy are identical with the wide forms on and off, and equal to the nearest-neighbour and GLU expectations. The box sums should match GLU across random sizes in both forms. On a processor without AVX2 both runs take the same path. That is harmless but proves less, so the vector forms still need a run on AVX2 hardware to be covered.